Tests that check the run journal each open and parse the CSV file themselves, building its path next to the settings file. More tests now need to read the journal, check whether it exists, or seed it with old contents. Reading and locating it should be shared so these tests stay short and consistent.

The window fixture already keeps a temporary folder, the settings path and a helper to write the settings file, but it knows nothing about the journal. One test rebuilds the path with QFileInfo on settingsPath, opens the file with QVERIFY, and splits each line with journalFields. Other tests will want the same things. One writes an old journal before start, one checks that no journal is created when nothing is printed, and one reads the raw bytes to check the start of the file. I am adding journalPath, built from the fixture's folder and the name "Calvorigne-journal.csv", and journalLines, which returns each trimmed line split into fields.

For journalLines, a missing file should give an empty list, not a failure, because a helper cannot QVERIFY. Tests that expect a journal already check the line count. journalFields probably comes from app/journal.h, so the fixture must include it. Trimming also removes the "\r" at the end of each line. The tests, not the helper, should pin down the byte-order mark and how appending works.